The picture cache in the markup text control, which makes sure each picture the layout asks for is read only once, is harder to follow than it needs to be. Each cache entry is a one-field wrapper around the held input, and the unreadable-file case reports and returns on its own path before the shared "nothing held" check. I want this code simpler with no change in behaviour. Each path is still read once. Each problem or damage message still appears once per path. Repeated requests for a failed picture still yield nothing.

Right now `pictures_` maps each resolved path to a private `Picture` struct whose only member is a `HeldInput`. On the first request, `try_emplace` creates the entry and `ReadInput` fills `picture.held`. If that read fails, the code pushes a "cannot read" problem and returns nullptr immediately. Right after that sits a second `if (!picture.held) return nullptr;`, which handles later requests for the same failed path. Every use goes through `picture.held`, so the wrapper adds indirection and nothing else.

I'll have the map hold `HeldInput` directly and bind a `HeldInput&` to the entry. I considered keeping the struct in case more per-picture state turns up later. Nothing uses it that way today, and it is easy to bring back when something does. I'll also fold the first-read failure into the shared check: on the first request, if the read fails, record the problem and fall through. The common `if (!held) return nullptr;` then returns for both the first and later requests. The result is the same as before: one message on first failure and silence afterwards. I'll give the map member a short comment saying it is keyed by the path that was read, once each. While I'm in the includes, I'll put `<optional>` back in alphabetical order and add `<utility>`, probably for the pair that `try_emplace` returns.

Edge cases to keep intact: a file that reads but fails to decode still gets its "cannot read image" message only when `first` is set, and damage is recorded only on the first load. A test should request the same missing path twice and expect exactly one problem and nullptr both times. It should do the same for an undecodable image and for a damaged one, expecting one message each while the decode is attempted on every request.